Every window-level test class repeats the same setup: it holds a WindowFixture, writes its own svc() and w() accessors, and adds init/cleanup slots that make and destroy the window. Pull this shared setup into one place so that each test keeps only what is particular to it.

TestPolling and about a dozen other test classes derive from QObject. Each holds a WindowFixture member f and defines svc() as WindowFixture::service() and w() as f.window(). Many of them also define init() calling f.make() and cleanup() calling f.destroy(). Some, like TestAbout, TestMembers and TestActions, need extra steps in init() but still write the same cleanup(). I'll make a shared base class in a new windowtest.h. It owns f, offers svc() and w() to subclasses, and supplies the default init and cleanup slots. f has to stay reachable from subclasses, because TestMainWindow reads f.userFolder() and the custom init slots call f.make(). I could use a macro or a helper, but a base class carrying the slots removes the boilerplate outright.

The part that needs care is QtTest slot lookup. When a subclass declares its own init() under private slots, that init has to be the one that runs, while cleanup is inherited. I also have to confirm that base-class private slots still get invoked on the derived object, so classes without their own init and cleanup still get the shared setup. Every file that includes windowfixture.h switches to windowtest.h. Nothing about test behaviour should change, so the check is that the whole suite passes exactly as it does now.